The play history screen still builds its look from a search-only helper of labels, lines, colours and scale. It also drives its own HTTP adapter and constructs the box picker itself. That makes it look and behave slightly differently from the screens already moved to the shared styling and request plumbing. None of its key views can be found by UI tests.

The screen should keep its current appearance and behaviour, but use the app-wide colours, scale and label styling. Fetching history and opening the box list should go through the same paths other screens use. The tip bar, its connect button and the history table need stable identifiers so tests can reach them.

Right now `viewDidLoad` gets its scale from `LMQSearchLook::screenScale()`. It paints the background with a hard-coded `rgb(245, 245, 245)` and builds the divider and the tip label through `LMQSearchLook::line` and `LMQSearchLook::label`. The connect button is coloured with `LMQSearchLook::blueColor()`, and the section headers are built the same way. The voice screen and the history cell are moving to `designScale()`, `makeLabel` with a `LabelStyle`, and the named colours. So this controller is one of the last users of the search-only look, and it should follow them. I expect `backgroundGreyColor()` to match the old grey, and `makeLabel` to default to 15pt, left-aligned, in the same text colour the helper used. That is what lets the header label shrink to just a frame and a heading. The voice screen's example labels were converted the same way, which supports the guess, but I still need to confirm the colour values before calling the look unchanged.

The network path is the bigger change. `reqPHAction` creates an `LMQHttpAdepter` itself and wraps the payload with `envelopeText`. It guards both callbacks with a weak pointer. I want to route it through `requester().send`, like the voice screen, which also drops its adapter and calls `requester().cancelAll()` in its destructor. The success handler can then capture `this` and call `historyReply` directly. That is only sound if the requester really drops pending callbacks when the controller dies, so I need to check that it does this for this controller too, not only where `cancelAll` is called by hand. I also need to check that it applies the same envelope `envelopeText` used to add. The failure handler no longer needs a weak guard as long as it doesn't touch the controller. It logs and builds a message, and I have to confirm the alert it raises doesn't reach back into `this`.

Because the reply now arrives through a shared path, I'll put `SK_ASSERT_MAIN_THREAD()` at the top of `historyReply`. The requester is supposed to deliver on the main thread. If it ever doesn't, the assert will catch it before the table is touched off-thread.

Opening the box list currently builds `LMQBoxViewController` by hand, sets `setIsCallBack(true)`, sets the transition style and presents it. I'd rather call `LMQScreenKit::presentBoxList` with `CoverVertical`, so this controller no longer knows about the box screen's class. The comment says the box screen closes itself once a box is linked. I have to verify that `presentBoxList` still sets that callback flag. Otherwise the user would be stuck on the box screen after linking.

With the views built inline, the `m_titleLabel`, `m_syncLabel` and `m_syncButton` members are no longer assigned here. I'll check whether anything else in the controller reads them and drop them from the header if nothing does. The divider becomes a plain `ImageView` with an explicit frame, the same pattern used in the history cell. The includes follow the move: the adapter, box controller and look headers go, and the additions, error, main-thread, requester and screen-kit headers come in.

For tests, I'm adding the identifiers "linkBar", "link" and "historyDays". A UI test should find all three. Tapping "link" with no box linked should present the box list. A history reply should fill the table without tripping the main-thread assert. A unit-level test should also dismiss the controller before the reply lands and confirm nothing crashes and no stale callback runs.